Starting the game does not bring up scripting. The start-up steps meant to create the script compiler and to run the game's scripts finish without doing anything, so no compiler exists, neither the engine's script interface nor the application's is registered, and the project under Data/Scripts is never loaded, compiled or initialised. I want start-up to create the AngelScript compiler and register the engine's interface and then the application's on it. It should then load and compile the game's script project, hand the program to whoever queued the step, and call its InitScripts entry point. Game code depends on scripts being live once start-up completes.

Right now the Update of the compiler action and the Update of the script-init action in the game's init actions each call the base Update and then Finish. Both report success and the farm moves on, but no compiler exists, nothing is registered and no program is produced. The dependency wiring already puts the script-init action (id 24) after the compiler action (id 23) and after id 3, and the compiler action after 6, so the order is in place. What is missing is the work inside the actions.

For the compiler action I plan to log "Starting Angel Script Compiler", create an AngelScript compiler and call its Init. If Init fails, I shut that compiler down and delete it, then return false so the next tick starts from a fresh one. Keeping a half-initialised compiler around for a retry looks riskier. On success the game stores the compiler, and then the application's RegisterApplicationScriptInterface runs with it. The engine's own registration goes through the hook set with SetScriptApiRegistration, probably from the compiler's Init or the game's setter; I still need to confirm where. The order to preserve is engine first, then application, both on the same compiler.

For the script-init action, Enter logs "Loading Game Scripts" and asks the resource manager for "Data/Scripts/Game.kvsproj". Update returns true while a valid handle is not ready, so loading can happen asynchronously. A handle that is invalid (the cast to a project failed) must not cause an endless wait. In that case it falls through to the compile, which reports the problem and ends the program. Before compiling I swap the handle into a local. The compile may throw, and the action should not be left owning the project when start-up ends that way. The compiled program goes into the target named by the typed parameters. I then set "InitScripts" as its entry point and execute it.

I could load the project inside Update instead of Enter, but that would need a flag to tell the first call apart. Enter is the natural place, since the farm already calls it once per action.

This has consequences elsewhere. Every test that boots a full game now needs a Data/Scripts project with an InitScripts function, or start-up will fail. So I want a shared test helper that writes the game's scripts and their files. The existing folder fixtures in the other game and process tests should use it, and their expected start-up log sequences have to include the new compiler, loading, compiling and init lines.

In this file, the dependency table gains rows for both actions. A new test builds a temporary working folder containing the scripts and switches the current directory into it through the file system. It queues the two actions the way the farm does, with a program pointer member as the target, and checks that 23 and 3 are queued before 24. It runs start-up until the game is started. It then checks that the registrations were exactly engine then application on the game's compiler, that the program is compiled and named "Game", and that the log lines appear in order with no "not found in" message. Afterwards it restores the previous directory and clears the registration hook in the game object's destructor.